Under load, when a processing block arrives late, the app plays silence for it, and every later block then runs one block late. The round trip through the app drifts by whole blocks. A late block should only cost its own output, with timing fixed afterwards.

The end-to-end test in WebUiJackEndToEnd sends impulses through the app. For each one it expects one echo of `(wetGain + dryGain) * impulseLevel`, and nothing one latency earlier. Its explanatory comment currently says two things can go wrong under load. A late block is silent, so an echo may go missing. Later blocks also run one block later, so the round trip may move by whole blocks. That second allowance describes the drift we want gone. Once a late block is simply dropped and the following blocks keep their original schedule, the round trip should not move.

Most of the work is in the audio path and probably belongs elsewhere. Here I bring the comment in line with the intended behaviour. A missing echo stays tolerated, and every returned echo must still be right, with a few coming back. Impulses around an xrun that JACK reports are still not judged. I also need to check whether the loop over both channels still accepts whole-block offsets. If it does, it should be tightened to the exact expected position, so the test pins down a fixed round trip.